The support report should hide the user's home folder and show "~" in its place. This fails when the home folder's name is not UTF-8, for example Latin-1 or CP1251 bytes. In that case the real path leaks into the report and the "~" replacement never happens. The report should hide the home folder whatever bytes its name holds.

Right now Generatedetailedreport1Click fills input.HomeDir from QDir::homePath().toStdString(). That goes through a QString, which decodes the path, and toStdString then re-encodes it as UTF-8. When HOME holds bytes that are not valid UTF-8, the string that comes back probably no longer matches the raw bytes in the file paths the report lists. The prefix match then fails, and the full home path is written into the report. The fix is to take the home folder as raw bytes and never let it pass through QString. I will add HomeFolder() to the support report code. It returns HOME when that is set and not empty. Otherwise it returns pw_dir from getpwuid(getuid()), and an empty string if neither is available.

Putting this in the core code keeps it testable and keeps Qt out of it, so the form can drop its QDir include. The test should cover each case in the non-UTF-8 folder set. Having unset XDG_DATA_HOME once, for each one it writes a save under .local/share and sets HOME to that folder. It then checks that the raw home path does not appear in the report and that "~/.local/share/Orvex/Saves/hero.sav" does. At the end it puts both environment variables back.